When the run history file is briefly held by another program during a diagnostics run, the history gives up for the rest of that run. The later recorders never get an entry, and the run is never marked as ended. How long the history waits for a busy file is also not pinned down; it may give up at once or wait forever. A run ended by an error, such as a setting that is not a number, can leave its history entry unfinished and write no JSON for the monitor. Each of these leaves the history and the monitor's view of the run incomplete.

As I understand the present behaviour, once a write to the history store fails because the SQLite file is locked, the run treats the history as unusable and stops writing to it. That is right for a history that cannot be opened at all. Here, though, the lock is held by a neighbour for a moment. The result is a run row that is never closed and recorder rows missing from the point of the failure onward. The wait before giving up also has no stated bound, so a test cannot say whether "busy" means zero milliseconds or an unbounded hang.

I want a few properties fixed, and tests are the way to fix them. First, a busy file is waited for a known time. I plan to expose that time as HistoryStore::busyTimeoutMs(), set to 2000. The test takes an exclusive lock through a raw connection and times a failing addRecorder call. The elapsed time has to fall between 90% and five times the promised value. That leaves room for scheduling jitter but catches both "at once" and "never". The test also asserts the 2000 directly, so any change to the timeout is deliberate.

Second, the run has to catch up after a hold. I will use a headless view with three recorders. Another connection takes the file exclusively in the finish callback of the first recorder and releases it in the finish callback of the second. Afterwards each recorder must have exactly one entry that is served, finished, and tied to the run's historyId. Only one history warning may have been shown. So the store should remember what it could not write and flush it on a later successful write or at the end of the run, rather than warning and going silent, or warning on every failed attempt. I also need to check where the history write sits relative to onRecorderFinished. Depending on that order, either the first recorder's write lands before the lock or the second's write is the one that hits it. The catch-up has to cover both cases.

A tempting alternative is a much longer busy timeout so that the hold simply gets waited out. That would block recorders behind a slow neighbour, and it still loses the rows if the hold outlasts the wait. A bounded wait plus later catch-up keeps the run moving and still ends with a complete history.

Third, a run cut short by an error still has to end properly. I will feed the batch a settings file whose VMIN is "24,0", which is not a number, with two recorders listed. The batch should exit with code 2. It must still write the --json file with a non-null "finished", "stopped" set to true, and both recorders listed, the second with reason "stopped". In the history, the first recorder's entry must be finished and the second must have an entry. This likely means the error path goes through the same run-ending code as a normal finish, rather than returning early past the history close and the JSON writer.

This fits with related work on interrupted recorders: the stop button and closing the window follow the same idea. A recorder the run never reached or cut off is recorded as stopped or interrupted, not as failed. I should check that the "stopped" reason string in the JSON agrees with that interrupted reason, and that the JSON writer handles a run with no normal finish. The tests need the new includes for the headless view, the diagnostics run, the JSON classes and QElapsedTimer.